Many graphics, runtime and control tests spell out the seven-double section marker by hand, as CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, 0, with the last value set to the section index. If the marker layout ever changes, every copy has to be found and fixed. The tests should build the marker from one shared place.

Right now each test file writes the marker out as a literal. This one does it twice: in the SampleSection golden-image test and in DrawSurfaceSection, both for section 0. Other tests add `double(k)` as the last value for a marker that carries a section index, or compare the first kSectionMarkerDoubles values of a list against the literal. The copies have to match the real marker layout, but nothing checks that they agree with one another. I'll put a small test-support helper, SectionMarker, in tests/support/section_marker.h. Its argument defaults to section 0 and it returns a std::vector<double>. That fits every existing use: the vector is assigned to list.d, inserted into lists, compared in EXPECT_EQ, and looped over.

In this file I include the header and replace both literals with SectionMarker(). The result must stay byte-identical, so the golden images should still match unchanged. The helper's output has to equal the old literal exactly, section index in the last slot included. Its length should also equal kSectionMarkerDoubles, since the other tests probably rely on that.